An HTTP keep-alive connection holds its server thread for as long as the client keeps it open, even while it sits idle between requests. Many idle clients can therefore use up the server's threads. An idle connection should give its thread back and be served again when the client sends more input.

Right now serveHttpConnection returns void and keeps looping on its thread until the client closes, a request is refused, or a time-out or broken stream throws. With keep-alive, each waiting client holds a thread for the whole idle timeout. TcpListener's handler is changing to return Served, done or idle, and an idle connection will wait without a thread. So the HTTP entry point has to return that result. It says done when the connection should close and idle when it has gone quiet after a reply and should be called again once input arrives. The header needs tcp_listener.h for the enum, and the comment has to describe both outcomes.

Being called again brings edge cases. TLS must not be started a second time on a connection that already has it. The deadline for the request head should start at the first byte after an idle pause, not at the earlier reply. The FTP handler should just return done, because a session keeps its thread. Tests should check that an idle keep-alive connection is handed back and its next request is still served. They should also check that a re-entered TLS connection skips the handshake and that a head arriving slowly is still cut off.